On the desktop, the gamepad path carries buttons, keys and stick axes, but it has no notion of the mouse. The menus therefore cannot follow a hovering pointer or scroll with the wheel. We want gamepad 0 to tell the GUI where the pointer sits over the view while no button is held, and how many wheel notches came in since the last update. Junk input must not yield an out-of-view position or an unbounded notch count.

Today GamepadFeed holds held and latched buttons, keys and analog values. Gamepad::process copies those into gamepad 0 through takeInto and takeKeys when a feed is installed. Touches come in separately through eaglTouches. Nothing carries a hovering mouse or wheel, so cGUIInput has no way to probe what lies under the cursor or to scroll. I'll give the feed pointer state and a wheel accumulator. The position is a plain set, because only the latest place matters. The wheel is summed, because notches between updates must not be lost, and a take clears the sum where a peek leaves it. The recorder can then peek without eating notches that the frame still needs. I keep this on the feed rather than adding another global list like eaglTouches, because the feed already has the take-per-update pattern and is tied to record 0.

Edge cases: a non-finite x or y counts as absent, and the stored coordinates drop to zero. The wheel sum is done in 64 bits and clamped to plus or minus kMaxWheelSteps, so a huge event cannot overflow it. Gamepad gains pointerPresent, pointerX, pointerY and wheelSteps. process fills them from takePointer for gamepad 0 and otherwise clears presence and steps. The GUI probe uses these fields, and the replay code works on the feed itself through peekPointer, setPointer and addWheelSteps. Range checks on the values still need a look wherever fractions are produced. The fuzzer should send SDL_MOUSEWHEEL events and check that the wheel stays within the bound and that a present pointer lies in [0,1] on both axes.